When a parameterized test fails, googletest reports the parameter as a dump of raw bytes. That says nothing about which case broke, so failures are hard to trace. Failure output should instead name the failing case, using the readable label each case already carries.

The parameter structs in this file each carry a name field: FieldCase for CustomErrorInfoFields, DestinationCase for DestinationSettings, and IgnoreCase for ErrorIgnoring. Googletest has no printer for these structs, so when it reports a failing parameter it falls back to printing the object's bytes. With QString, QStringList and ints inside, that output is unreadable. The simplest fix is a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, which writes only c.name. I'm not adding operator<<, because that would touch streaming everywhere for a test-only need. I'm also not adding a name generator to INSTANTIATE_TEST_SUITE_P, because that would change test names and name rules, and the names would have to be valid identifiers.

The same pattern needs to go into the other parameterized suites across the tests so they behave the same way. Where a case struct has no name field, I'll print its key fields instead. I still need to confirm that name in these structs streams directly to std::ostream; it is probably const char*. There's nothing new to test beyond making sure everything still builds. Forcing one case to fail should show its name in the output.